Several GL benchmarks each carry their own copy of the "milliseconds per frame" timer: one as MsPerFrame, another as MsOf with its arguments the other way round. Frame timings should come from one shared definition so every benchmark measures the same way and the copies cannot drift apart.

Today one benchmark has MsPerFrame(n, frame) in its anonymous namespace and another has MsOf(frame, n). Both make one warm-up call, then time n calls, each followed by glFinish, and return the mean in milliseconds. Median, TTime, Best and PeakMegabytes are duplicated across other benchmarks too, and those move to a shared timing header. The frame timer needs glFinish and a current context, so I put it in the GL benchmark header next to TBenchGL. I add <chrono> and <functional> there and mark it inline, since the header is included from several programs.

I keep the (n, frame) order because one caller already uses it. The MsOf callers in SteadyFrame and DirtyFrame switch to MsPerFrame with the arguments swapped. Those callers, and the benchmark that loses its local copy, probably need this header included; I should check. n must be positive: DirtyFrame clamps with std::max(1, ...), but SteadyFrame divides frames by kRounds without a clamp. A test should check that frame runs n + 1 times and that the warm-up call is not in the average.